The change review describes a double-valued combo box setting by its raw stored number. It should read the value the way the combo itself displays it, as the matching item text with its units. Without that, reviewers see numbers that don't match the form. Values that aren't in the list should still be shown in the same units as the list items.

Right now UIPropertyDoubleComboBox::ValueText tries FormatPeriodText first. If that gives nothing, it falls back to UIProperty::ValueText, which shows the raw real value. So a value the combo renders as some item label shows up in the review as a bare number, sometimes in seconds when the items are in milliseconds. The combo already knows which item a value selects. ComboItems::NearestRealItem maps a real to an item index, and UnitsText supplies the suffix. Reusing those keeps the review matched to the widget, where a second formatting rule could drift from it. The combo pointer can be null, so I guard it and treat that case as "no item".

The fallback order matters. If an item matches, its text plus units wins. Otherwise the period text is used. If that is empty too, and UIPropertyDoubleSpinBox::IsShownInMilliseconds says the attribute shows in milliseconds, I scale by 1000 and use 'g' with 6 significant digits so an off-list value still reads in the items' units. The generic text is the last resort. A test should compare review rows against the widget's shown text, including an off-list value.